The web clipper has no way to load a page on its own. Clipping needs isolated windows where a site's page can load and be read, kept apart from the app and from each other. Window tests also need to clip pages served on this machine.

Right now `run()` builds the configuration, reads the test hooks and sets up the dispatcher. Nothing wires the clipper to anything that can load a page, so clip commands cannot reach a real site. The probe-window layer for WebKitGTK keeps its own web context, separate from the app's, with an ephemeral session per window. The clip-probe logic decides when the extraction script runs. My job is to connect them at startup, before the dispatcher takes commands, so the commands in `all_commands(state)` find probes already installed on `state.clips`. The call is `install_clip_probes(state.clips, make_probe_windows(), platform)`.

The clipper only treats public addresses as fetchable, so window tests that serve pages locally need host overrides. I set `state.clips->host_overrides` from `test_public_hosts_from_environment()` before installing the probes, so the probes probably see them. In builds without the hooks that function returns an empty map, whatever the environment says. Tests should check that the script runs only after the first finished load, and never after a failed first load.